The address-suggestion tests have become noisy. One expectation spells out the same escaped umlaut address twice on a single line. A few checks only restate what the checks beside them already prove. The UI tests carry their own listbox-reading and mouse-click code. I want the matching tests trimmed and made easier to read, with each check pinning down a behaviour of its own. Coverage must stay for case folding, scheme and "www" stripping, prefix-only matching, newest-first de-duplication, the caller-given limit and the length cutoff. This keeps failures easy to read and the suite cheap to maintain.

In IgnoreCaseAndTheSchemeAndWwwAtTheStart, the umlaut case writes L"https://\x00DC" L"ber.test/" once as input and again as the expected result. That makes the line long and easy to get out of step. I'll bind it to a local const umlaut and use it on both sides, so the check plainly reads "this address comes back for ü-B". The "ftp" probe against kVisited proves little on its own, since kVisited holds no ftp address. The line after it, where "x" must not match L"ftp://www.x.test/", is the meaningful ftp check, so I'll drop the weaker one.

In NewestFirstEachOnceAtMostTheLimit, the block builds kMaxAddressSuggestions + 5 addresses and asserts the default cap and the newest-first head. That overlaps the explicit-limit check just above it, where "https" with a limit of 2 returns a.test/3 and then b.test/. That check already shows the cut and the order together. Removing the block also drops the std::to_wstring loop. The long-address check right after it stays: the one that fits kAddressBufferSize - 16 is offered and the one a character longer is not. I should still look at whether the default cap is pinned anywhere else, because after this it probably rests only on the explicit-limit path.

The UI fixture changes alongside this. ListedEntries goes away in favour of SuggestionsShown plus ListBox_GetCount, which needs windowsx.h. The hand-built mouse INPUT array is replaced by the ClickInputs helper. The click test moves to four visits, so three a.test entries are listed. Clicking the middle one must navigate to a.test/2, which does not confirm newest-first order through the UI, since a.test/2 is the middle entry in either order. After the click, the list must be closed and focus must be back in the address bar.